The viewer tests keep their own private copies of the helper that collects the texts drawn for a given record. One test even hand-rolls the same loop inline. The copies can drift apart and make the tests harder to read. All the viewer and editor tests should use one shared helper, living alongside the other viewer test utilities, and behave the same as before.

The lifecycle test file defines a file-local `DrawnFor(frmFileView&, qint64)`. It walks `w.mDrawer->Log()` and collects the text of every entry whose record matches, keeping drawing order. Another viewer test file has an identical copy in its anonymous namespace. A third test loops over the log by hand, keeping only the last text drawn for record 3. The shared `viewertest` namespace already holds `Key`, so I'll move the helper there as an inline function. The lifecycle test will call `viewertest::DrawnFor`, and the other file will pull it in with a using-declaration next to `using viewertest::Key`.

For the hand-rolled loop, the old code kept the last match and defaulted to an empty array when nothing was drawn. Using `drawn.value(drawn.size() - 1)` keeps both behaviours: it gives the last entry, and an empty list yields an empty QByteArray instead of crashing. That way a failure still shows up as a comparison mismatch. The lifecycle call `.front()` on an empty list would still be undefined, but that matches its current behaviour. No new test is needed. The existing assertions, such as "xxxx" for record 2 and "900003" for record 3, must still pass unchanged.